A device identity's description puts the adapter's USB serial number straight into messages. A device can report control characters or stray whitespace there, such as an escape sequence, and that can upset a terminal or log line. Descriptions should show such text harmlessly and without the trailing spaces.

DeviceIdentity::describe builds "serial X" from the serial number as the adapter reports it. It probably passes those bytes through untouched, so an ESC byte reaches whatever prints the message. A description exists to be read by a person, so I want to clean the text at the point where it is described. I do not want to clean it where it is read. The stored serial number stays as read, so same_device keeps comparing what the device really says. I replace each non-printable byte with '?' and drop trailing whitespace. The describe(true) form should go through the same cleaning.

There is one edge case to check. A serial number made only of spaces or control bytes could end up empty or as "?". It still needs a look whether the empty-serial fallback ("USB 0403:6001 at 1-1.2") should cover that case. The test pins the common case: identify("A\x1b[2J ").describe() gives "serial A?[2J". That shows the escape byte is replaced, the printable text stays, and the trailing space is gone.